Every undo or redo step in the history shuffles records between two separate lists and builds a fresh vector of pointers to hand back, so each step allocates and moves every record in the group, text included. Holding down undo or redo in a large buffer pays for this on every group. I want an undo or redo step to cost no allocation and move no records. Groups must still come back whole, newest first on undo and oldest first on redo. Trimming to the limit, clearing, the redo-dropping on a new change and the memory figure must behave as they do now.

The history keeps two deques today. FUndo runs oldest first. FRedo holds the next record to redo at its front. TakeUndoGroup pops each record of the last group off the back of FUndo, pushes it onto the front of FRedo, and appends a pointer to it to a new std::vector. TakeRedoGroup does the reverse. So every step move-constructs each record, with its std::string, and allocates a vector only to let the caller iterate once. Nothing needs the records to live in two containers. Undo and redo only move the boundary between what is undoable and what is redoable.

I'll keep a single deque, FRecords, oldest first, with an index FCursor. Records before the cursor are undone next, the last one first. Records from the cursor on are redone next. Undo walks the cursor back over one group and redo walks it forward. I could return an index pair instead of a vector, but then every caller would have to get the order right: backwards for undo, forwards for redo. So the header gets two template members that take an Apply callable and feed it records in the right order. They return false when there is nothing to do, and otherwise reset FStarted and FStepOpen through a small GroupTaken helper. The one rule is that Apply must not record changes. Recording drops the redo part, and that would erase records under the cursor while the walk is in progress.

Everything else that touched FUndo or FRedo has to move to the cursor. CanUndo becomes FCursor > 0 plus the client-only check. CanRedo becomes FCursor < size. Empty becomes FRecords.empty(). RecordCount returns FCursor, which counts undoable records as FUndo.size() did. LastGroupIsClientOnly and Joins read FRecords[FCursor - 1] where they read FUndo.back(). In Joins I can bind Last before the FStarted/FFresh test, because the FCursor == 0 case has already returned. Record pushes onto FRecords and sets FCursor to the new size. ClearRedo drops and erases everything from the cursor to the end. Clear drops all records and zeroes the cursor. MemoryUse sums over the one deque.

Trim needs care. It compares FCursor, not the total size, against FLimit, and pops from the front while decrementing the cursor. The inner loop stops at FCursor > 0, so trimming never eats redo records. That matters because SetLimit can run while redo records exist. Since undo and redo move the cursor by whole groups, the front group never straddles the cursor, so whole-group dropping still holds. The guard that keeps the open group when FLimit > 0 now looks at FRecords[FCursor - 1].

The header loses its <vector> include. The buffer's undo and redo code, which probably loops over the returned vector today, still needs a look and a switch to passing a lambda. In doing so I must check that the lambda applies changes without going through Record. The tests called TakeUndoGroup and TakeRedoGroup directly. They can get local helpers that collect pointers through the callbacks, so the existing expectations keep their meaning.

Those expectations already pin the group order: newest first on undo, as in the client, "a", client case. They also pin whole-group trimming with redo coming back after SetLimit(2). I'd add checks for the new layout. Redo after undo should hand back the very same record addresses, since records no longer move. Recording after an undo should drop the redo records, so CanRedo goes false. Empty should stay false while only redo records remain. Lowering the limit while redo records exist should leave them redoable.